A stream's audio connection thread can be made real-time, but it never receives SIGXCPU, because the PulseAudio loop thread blocks every signal. If that thread runs past the real-time CPU limit without sleeping, the kernel can end the whole process instead of dropping the thread to normal scheduling. The thread should take that warning itself so an overrun demotes it and does not kill the program.

For LoopKind::Audio, connect schedules a one-shot callback on the threaded mainloop's thread with pa_mainloop_api_once, and that callback calls raise_thread_for_life(MmcssTask::ProAudio). The process relies on a SIGXCPU handler that moves the running thread to SCHED_OTHER when the soft RLIMIT_RTTIME is crossed. The comment I'm writing records that the loop's thread blocks every signal. SIGXCPU is sent to the thread that overran. On this thread it stays pending, the thread keeps spinning in real time, and it reaches the hard limit, where the process is killed.

The fix is to unblock only SIGXCPU with pthread_sigmask inside the same callback, before raising the priority. That covers exactly the thread that becomes real-time and leaves the loop's other signals blocked. Doing it from the caller's thread or in the library would not reach this thread, and unblocking everything would be broader than needed. I need the pthread.h and signal.h includes. A test should go through /proc/self/task, check every SCHED_FIFO or SCHED_RR thread's SigBlk mask for the SIGXCPU bit, and skip when no thread is real-time, because neither root nor RealtimeKit is available.